The security list dialog's constructor is one long function: it builds the criteria controls, the lists and the buttons, wires the signals and does the setup, all in one block with local lambdas. The goal is readable, separately maintainable pieces, with the dialog behaving exactly as it does now.

Today the CSecurityList constructor creates the grid and defines local lambdas for a label over a control and for a button registered in m_Buttons. It then builds the name, criteria and Search controls, the securities table, the portfolio list and its name combo, and after that does the connections and the startup work. I split this into private members in the header: BuildCriteria, BuildLists, Connect, FillCriteriaLists, AddLabelled and AddButton. BuildCriteria, BuildLists, AddLabelled and AddButton take the QGridLayout they need, because the lambdas captured the grid and now need it passed in. I also declare FindSecurities and AddFoundRows, which work on a vector of unique_ptr to ldb_security_info. That needs <memory> plus forward declarations of QGridLayout and QWidget.

I keep thin lambdas inside BuildCriteria and BuildLists that forward to the members, so the many existing call sites stay the same, apart from the Portfolio Name label in BuildLists, which calls AddLabelled directly. The order has to hold: BuildCriteria, then BuildLists, then Connect, all before ClearList, EnablePortfolioButtons, the logged-on FillCriteriaLists, FillPortfolioCombo and the drop-target setup. The drop target uses m_pPortfolio and the event filter uses m_pSecurities, so both must already exist when that setup runs. A test should check that the grid positions, the button ids in m_Buttons and the connections are the same as before.